The fuzz targets and tests each invent their own scratch location. This fuzz target builds a per-process folder under /dev/shm or /tmp, other targets use mkdtemp in /tmp, and the image tests write pid-named files straight into /tmp. These files build up outside the build tree and are never cleaned up. Each harness also repeats the same setup code. Scratch files should go to one shared, predictable place, with the same conventions across all fuzz targets and tests.

The target now has a lazily initialised static `levelFolder()`. It picks /dev/shm if that is writable and falls back to /tmp, makes a pid-suffixed directory, copies kelp.json, cave.json and wreck.json from data/Sarn2016 into it, and returns the path with a trailing slash. Each input is then written to "level.json" there with an ofstream. The catalogue target makes its own mkdtemp directory, and the datagen tests do the same or use pid-named /tmp paths. The fuzz side is moving to a shared scratch folder from FuzzFile.h (`fuzzScratch()`) and a helper (`fuzzFile(data, size, ext)`) that writes the bytes and returns the path. So the folder choice and the ofstream go away here.

The room copies only need to happen once. `LLVMFuzzerInitialize` is the natural place for them, which is cleaner than a function-local static. I assume `fuzzScratch()` already exists by then and returns a folder without a trailing slash, so I join paths with fs::path. I also need to confirm that `fuzzFile` writes its file into that same scratch folder, because the level has to sit beside the copied rooms. The ".json" extension is kept in case the loader cares about it. The catalogue target's Initialize probably also has to stop using mkdtemp and use a fresh "empty" subfolder of the shared scratch instead. A check should confirm that a level naming the rooms still loads and that checkRoom runs on each room.